The result-list actions that open a document have names that say nothing about what they do: texteditClick, Wordkara and Word2Click. They should have names that describe their behaviour, so that the window wiring and the tests read clearly and callers can tell the commands apart.

In this file three actions open the selected row. texteditClick opens the cached text file through the shell, and only if that file is a regular file. Wordkara hands whatever documentToOpen returns to the shell. Word2Click returns early when the row has no hit number, then works from documentToOpen. The names look like the event-handler names of the menu items. They hide the three behaviours, while the neighbouring actions are getting names such as copyExcerpt and deleteDocument. I'll rename them to openTextInEditor, openWithApplication and openAtHitInWordProcessor. Their bodies stay as they are, so this is purely a rename.

Every reference has to follow. That means the declarations in the actions header, which probably needs checking; the bind calls in Twgmain::wireActions; the opening and LibreOffice tests; and the comment in the LibreOffice fixture. The existing tests already cover the behaviour: no selection, the cache text being present or gone, the PDF fallback, and locked documents. They only need the new names and should pass unchanged.